The board threads no longer follow store keys themselves: each board's programmes now receive their configuration from the board rather than subscribing to the settings store. The store's subscriber bookkeeping still carries machinery that existed only for board threads: try-lock variants of subscribe and unsubscribe-all, and tables pre-sized when every store is made. These are dead weight and their comments now mislead. They should go from the subscribers class and the Settings API, leaving the blocking calls as the only way in.

Today trySubscribe and tryUnsubscribeAll call tryLockForWrite and give up with false if another thread holds the lock. A board tick could then skip rather than wait on a thread of ordinary priority. The constructor also reserves kReceiversHeld entries in byReceiver and watchedReceivers. That way a board thread joining a store never grows either table under the write lock, and never frees storage that another thread's allocator arena made. Since FMProgram stops being an Observer and its board hands it configuration through posted events, no board thread should reach these paths any longer. I still need to search for remaining callers of trySubscribe and tryUnsubscribeAll; the build will catch any I miss. Once nothing calls them, the wrappers in Settings and their header comments go too. The comments on subscribe(keys) and subscribe(subscriptions) drop their board-thread rationale.

I drop the reservation rather than keep it. Every store reserves two hash tables of that size up front, and the reason for that cost is gone. Growing the tables under the write lock in the window's thread is ordinary. If some board-thread subscriber survives that I have missed, it would pay for a rehash under the lock, so that search matters. A rehash of byReceiver does not move its vectors of multimap iterators and does not invalidate those iterators. A test should subscribe and unsubscribe well over 4096 receivers and check that subscriptions() and unsubscribeAll stay consistent.